Replaying an edit that recreates components is slow when many boxes and links come back at once, because each one is fetched from the device on its own. The recreated components should be loaded in bulk, so that undo and redo of large edits stay responsive.

Today CReplayEdit::Apply loops over the made names twice. The first pass calls ReadPlacedBox for every non-link name missing from context.items. The second pass calls ReadLink for every link name that is missing and passes NameFits. Each call probably talks to context.device separately, so cost grows with one round trip per component. I want to sort the missing names once into a boxes list and a links list. Then one CBatchReader on the device can serve both passes, through the ReadBoxes and ReadLinks helpers that the diagram loading path probably already uses. I prefer that to adding a batched variant only here. Boxes still have to go in before links, because links look up their slots among items already placed.

The NameFits check disappears from this spot. I still need to confirm that ReadLinks applies the same filter, or an equivalent one. Otherwise links that should be skipped would enter the diagram. A name that is already present must stay excluded, so nothing is added twice. A test should replay an edit that recreates several boxes and the links between them. It should then check that every item appears exactly once, that each link is attached to the right slots, and that pre-existing items are left alone.